Separation only knows one fixed set of four stems (vocals, other, bass, drums) plus the instrumental. A model set that names other stems or a different order, such as an htdemucs bag with guitar and piano sources, cannot be requested or written. Requested outputs should be read against the stems the running set or ensemble actually names, with names, file paths and the instrumental mix following those stems. In an ensemble, each output should go to the sets that name it and can make it, and outputs should still be mixed correctly when sets list stems in different orders.

Today the stream separation code assumes a global stem vocabulary. `deal_outputs` walks `N_OUTPUTS` and asks `makes`, which checks `stems_needed(1u << o)` against the family's `stems_available()` mask, so both bitmasks are assumed to be over the same fixed `Stem` enum. When files are opened for an ensemble, the code passes a hard-coded `EVERY_STEM` array of the four stems. `plan_outputs` names files from `OUTPUT_NAMES`, and `output_sources` treats the instrumental as a fixed three-stem `ACCOMPANIMENT`. None of this holds once a family describes its own stems through `stems()`, which returns a `StemLayout`. `FamilyRequest::outputs` now holds bits over that family's outputs, not global ones.

So there are two index spaces. The request and the written files are indexed over the ensemble's layout: the sets' stems taken together. Each set's request is indexed over its own layout. I plan to build that combined layout once in `Members::make` with `ensemble_layout` and keep it on `Members`. If the sets cannot be combined, `make` fails with -1 the way it already does for other problems. The requested outputs are masked with `layout.all_outputs()` instead of `(1u << N_OUTPUTS) - 1`.

`deal_outputs` then has to translate between the two spaces. One set still takes every output unchanged. With several sets, I first give each set `outputs_made(family, layout, outputs)`: the outputs it names and holds the models for, expressed in its own bits. Then, for each requested output that no set made, I give it to the first set that names it, mapped through `family_output`. That set's `check_models` then reports what it is missing. Before, such an output fell to set 0 unconditionally. That no longer makes sense, because set 0 may not name the output at all and would have no bit to put it in. This logic relies on every output in the combined layout being named by at least one set, so `first` always gets set. Since the layout is built from the sets themselves, that should hold, but I need to confirm how `ensemble_layout` builds it.

Further down, `plan_outputs` takes the layout and stores it on the result, so path naming, stale-temporary cleanup and `open_stem_files` can use it. For a lone set, the file opening keeps using that member's `wanted()` stems. For an ensemble, the wanted list becomes every stem of the combined layout, built in its order, instead of the fixed four. `EnsembleMix::prepare` also needs the layout, because each member's accumulators sit in that member's own stem order. The mixer has to map them onto the combined order, which is presumably done through the same per-set translation. In `output_sources`, the instrumental becomes output index `layout.count`. Its sources are the layout's accompaniment stems in layout order, so their number now varies.

Edge cases to keep in mind are listed here. Sets can list the same stems in different orders; an htd set, for example, lists drums, bass, other, vocals. One set can name stems another lacks, like guitar and piano. A partial set can name a stem without having its model. A request can ask for an output nobody can make.

For tests, I want to cover several points. A single set takes the whole request as is. With two sets in different orders, each is dealt the right bits in its own space. An output named by only the second set goes to that set. An unmakeable output lands on the first set that names it, and that set's check of its models reports the failure. End to end, a six-stem set should write files named after its own stems, and the instrumental should sum exactly its accompaniment stems.